Several test files each carry their own copy of the same helper that pumps the event loop until a condition holds or a time limit passes. The copies differ only in which application class they call. The test suites should share one wait routine, so that a fix or a tuning change to waiting happens in one place.

This test file defines `WaitFor` in its anonymous namespace. It starts a `QElapsedTimer`, loops while the condition is false, returns false once more than `limitMs` passes (20000 by default), and otherwise calls `QApplication::processEvents` with a 20 ms slice. The download queue test has an identical template that calls `QCoreApplication::processEvents` instead. Since `processEvents` is static on `QCoreApplication`, calling through `QCoreApplication` works for both the `QApplication` and the core-only test. I am moving the helper into a shared `EventLoopWait.h` header, including it here and in the other test, and deleting the local copies.

The shared version has to keep the same signature and default limit, so existing `WaitFor(...)` calls compile unchanged. It also has to avoid clashing with the anonymous namespace. I should check whether this file still needs `QElapsedTimer` for other uses. The tests themselves should show no change in behaviour: downloads that used to finish within the wait still finish.